Some messages still appear only in English, whatever language the user has chosen. The worst case is the message that ends a start with no usable channel catalogue, whether it is missing or damaged and could not be fetched. Others are the errors shown when the media player or web view module cannot be loaded or started, and a few player and recorder notices. These should appear in the chosen language like the rest of the window. The failure's own technical details should stay as written. An English user must see exactly the same wording as today.

Today the message that ends start-up without a catalogue is built from hard-coded English strings. CauseText returns a QStringLiteral for each UpdateFailure kind. NoCatalogueMessage glues together the "no catalogue yet" or "damaged catalogue" sentence, the advice and "Details: " plus FailureReason(). The module loader does the same with std::string concatenation for its three errors: not loaded, no entry, could not start. Neither path goes through the project's text table, so a German or French user gets English at exactly the moment something has gone wrong.

The fix starts in this header. Every translatable window text is a UiText with a key and its English sentence, and kWindowTexts collects them, probably so the translation files and their checks can enumerate them. I add entries for each piece of the catalogue message. There are two openings, one for no catalogue yet and one for a damaged catalogue, each with "%1" for the cause. Then come the four causes (unreachable, incomplete, unusable, not kept), the three advice lines, and "Details: %1". I keep the sentences split rather than writing one text per combination. That leaves two openings, four causes and three pieces of advice that translators see once each. The line breaks stay in code, and the English output joins back to exactly what the old literals produced. The English test rows pin that down.

For the module loader I add the three error templates, the "no reason given" filler and the two module names, "media player" and "web view". The loader translates through QCoreApplication::translate with the English sentence as the source, not through a key. So the English texts here must match its format strings character for character, or the lookup will miss. The module names are probably the `what` fields of its module table, and they need checking against it. In kModuleNotLoaded "%4" appears twice. QString::arg replaces every occurrence of the lowest marker, so the package name fills both places. The file path, symbol and library error string are passed in unchanged.

While adding these, I also collect the other English-only notices that belong in the same table: the recorder's "ended before anything was recorded", the player's "nothing playable within %1 seconds", "stood still for %1 seconds", "no sound output", and "The web page cannot be shown". Where they are still literals in their callers, those callers probably need switching to these texts as well, and I should check each one.

Beyond this file, start-up reads each piece with StoredLanguageText(options, …). At that point the message is probably shown before the chosen translation is active, so it has to be fetched from the stored language setting. Every new key also needs an entry in each language's translation data. The German and French expectations in the test require real translations for the opening, cause, advice and "Details" texts. Whatever checks that translations cover kWindowTexts will likely flag missing keys, which is what I want.

The test feeds rows of language and damaged/not-damaged into the start without a catalogue and compares the whole message up to "Details: ". That covers English for both openings, German for the unreachable case with the network advice, and French for the damaged case. It also fixes that FailureReason stays untranslated after the details label. A case for a non-Unreachable failure, where the "start again to ask once more" advice applies, would be worth a row too.